The unicast sweep, which searches other subnets by sending info requests to a list of addresses, knows exactly two device families, Orvex and HWG. Each has its own hard-wired answer handler, socket and request. Supporting a third family means editing the sweep's fields, its start-up and its pacing loop by hand. The sweep should instead ask every registered family at each address, in registry order, with one answer handler per family. Adding a family should then need no change to the sweep, and answers should still reach the family whose socket they arrive on. The tests should describe the sweep that way.

Today TUnicastSweep has two public handlers, OnOrvexAnswer and OnHwgAnswer, and two sockets, OrvexSocket and HwgSocket. The Orvex request is built in the constructor with BuildOrvexInfoRequest. Tick sends the Orvex request and then the HWG one to each step's address, and a single HwgPending flag records that only the first has gone. That flag and the paired fields are what tie the sweep to exactly two families. Discovery already routes answers by the socket they arrive on, so the sweep can use the same model generalised to N families.

My plan is a public vector of family entries, each pairing a family pointer with its answer handler. The constructor fills it from the family registry with empty handlers, and callers fill in the handlers. Start builds one socket and one cached InfoRequest per entry, rebuilding only when the count differs from the entries. The socket's read hook looks the handler up by index at call time and copies it before calling it, because the handler may be replaced while it runs. That copying is what the old lambda did, and it should stay. The HwgPending flag becomes a Pending index into the families, so a send that fails partway through a step resumes at the right family on the next tick. Pending must be reset in Start. The discovery code also has to change, so that it hands the sweep its list of families instead of two named ones.

The tests change from setting the two named handlers to assigning Families with Orvex first and HWG second, matching the old send order. They need the two family headers for OrvexFamily() and HwgFamily(). They should still check that every address gets both requests at the expected pace. They should also check that each handler receives only answers on its own family's socket, whatever port the answer comes from.